Stopping a composition should never leave the engine in a bad state, even when a music object's step hangs longer than Stop is willing to wait. Today I can't be sure of three things. A new run must not start beside the abandoned one or block on it. It should be refused with a short message, and the stopped run should still finish and send its done message. If the system refuses to create a worker thread, the run should fail with a message rather than leave the views stuck composing. And every error with no text should read "unknown error".

Right now the compose worker is a QThread. StopRun interrupts it, waits on DoneEvent using the remaining time of a QDeadlineTimer built from kStopWaitMs, and then calls wait(deadline) on the thread. Starting a worker is a bare start() call with a priority argument, so nothing tells the engine if the thread never comes up. Probably the views then never get WM_COMPOSEDONE. Error texts come from a local describe() plus scattered "unknown error" literals. StartRun and the worker both build the fallback in their own way.

I want the engine to own the thread's lifetime explicitly, so I am moving the worker onto std::thread behind small Start, Terminate and Join calls. Start can throw when the system refuses a thread. StartRun catches that, clears CurrentRun under RunLock, marks the control ended, drops the worker and calls FailRun, which still posts the done message. Terminate becomes a plain atomic flag that the compose loops check in place of isInterruptionRequested. For offline runs, lowering the priority moves into the thread itself as a niceness bump of one. That is Linux-specific and probably needs a look if other platforms matter. I keep the thread owned by the engine rather than detaching it, because the worker uses the engine's environments and must be joined before they go away.

The delicate part is a worker that outlasts Stop. With std::thread, a joinable thread that is destroyed terminates the program, and an unbounded join would freeze the GUI. So StopRun now returns at once when DoneEvent times out and leaves the worker in place. Even when DoneEvent fires, it joins only if control->Ended is set under RunLock, since that means the thread has nothing left to do but return. A following ComposeAll then goes through EarlierWorkerEnded, which refuses with kStillFinishingText until the old run has ended, and only then joins and resets. Join skips joining from the worker's own thread so that it cannot deadlock. The destructor joins as a last resort.

For errors, I am adding one composeErrorText helper that maps an empty string to kUnknownError. FailRun is given an empty QString for unknown exceptions. In the worker, a failed flag records the first failure, so an empty what() still counts as an error. ReportError presumably formats through the same path, and I still need to check that.

The test should hold the step at 960 behind a condition variable and call Stop, which gives up after its wait. It should then check that a second ComposeAll produces exactly one message and neither pre-composes nor steps. Next it releases the gate and expects the stopped run's done message and a single post-compose. Finally a new run should go through, with at most one OnCompose ever active at a time. I will also pin down the exported KV_GetCompositionEngine: it returns null without a factory, builds one engine with the first factory, and later calls return that same engine while leaving the later factory untouched.